When the sound server dies or restarts mid-recording, the microphone capture thread stops at the first failed read and the recording silently loses audio for the rest of the session. Capture should survive a sound-server restart and resume on the same microphone while recording continues.

Right now the capture thread opens the chosen microphone, replies with its rate (or 0 and a "recording-mic-blocked" notice when opening fails), then loops handing 1024-sample blocks to the sender until the stop flag is set or a read fails. A read failure ends the thread, so a PulseAudio server restart leaves the recording running with no microphone input and no record of why. Instead, I treat a failed read as a dropped connection: log "PA mic read error: {}", then reopen the same device, first after 100 ms and then no more often than every 500 ms, checking the stop flag between attempts so a stop still ends the thread promptly.

The initial open keeps its one-shot reply and blocked-cell behaviour; only mid-stream failures retry, and the starter is not replied to again. A reopen that gives a different rate is an edge case I still need to decide on. A test should force a read error, check that the thread reopens and sends blocks again, and check that setting stop during the retry loop exits it.